The user-prompt interface can only ask Yes/No questions. Some situations need a third way out, for example "save changes before continuing?", where the user may want to back off entirely. We want a Yes/No/Cancel question with the usual info title. Closing the dialog must count as Cancel, so dismissing it never commits the user to anything.

Today TUserPrompts offers ShowMessage, AskYesNo, ChooseFolder and ChooseFiles. AskYesNo returns a bool, so it cannot carry a third outcome. Stretching it with an extra flag or an optional return would blur its simple contract. I'd rather add a separate AskYesNoCancel that returns a small enum, TAnswer, with Yes, No and Cancel. That keeps callers explicit: a switch over three named values reads better than decoding a pair of booleans.

In TDesktopPrompts I'll call QMessageBox::question with Yes, No and Cancel, and make Cancel the default button. I'll map the result so that only Yes and No come through as themselves and anything else, such as closing the window with Escape or the title bar, falls to Cancel. Because the method is pure virtual, every implementer needs it. That includes the fake prompts in the tests, which should record the text in Messages and return a configurable ThreeWay answer that defaults to Cancel. Tests can then cover each of the three branches a caller takes.